A sync test is wanted that rolls the game back a number of frames every frame and steps them again, stopping at the first difference. Today, stepping a frame a second time reads live input: the keys held and the tick count are whatever the machine reports at that moment. The re-stepped frame then sees different input and diverges for no real reason. While frames are re-stepped, key queries and the tick count must return exactly what the original frame saw.

PlatformKeyDown currently bounds-checks the virtual-key code and then asks the backend. PlatformTickCount returns the backend's tick, or 0 when there is no backend. Both answer with the present moment. That is correct for the first pass through a frame and wrong for a re-step. I could make every backend remember past frames, but the SDL backend, the headless backend and a replay wrapped inside SDL would each need it. A single override at this layer is simpler. The caller hands over a pointer to kVirtualKeyCount flags and the frame's tick, and until it releases, these two functions answer from that array and tick. Input is held by pointer, not copied, so the caller has to keep the array alive until it calls release.

The range check still comes first, so out-of-range codes return false even while input is held. Releasing only clears the keys pointer. The stale tick value does nothing, because the tick is read only when the pointer is set. PlatformTimeOfDay stays on the backend. The sync-test driver probably needs a look to confirm it saves keys and tick per frame and always releases. A test should hold an array, check that key and tick queries echo it whatever the backend says, then release and check that backend values return.